When File > Open is given a file whose name says parameter file but whose contents are random bytes, the program still hands it to the framework, which creates a window for it. The user also sees more than one message: the reason, if any, followed by a generic "open failed" box. Such a file should produce a single message that says why it cannot be opened, and no window.

Right now `OpenDocumentFile` checks that the path exists and is not a directory. For the parameter-file branch it runs `srvPrd_File_Chk` and `SetFileType`, then always calls `OpenWithFramework`, so nothing stops a file full of noise from getting a document and a window. `PromptOpenFile` adds a second problem. Whenever `OpenDocumentFile` returns null and there is a main frame, it shows `kTxtOpenFailed`, even when a reason has already been given. In the not-found case the user therefore already gets two boxes. I want to check the content with `ParaFileComplete` before the framework sees the file. A negative status becomes one `MsgBox` with `shell::ErrorText(status)`, and the function returns null. I put the check in `OpenDocumentFile` and not only in `PromptOpenFile`, because other callers probably reach the same function and should get the same refusal.

To avoid the duplicate box, the app needs to remember that the last open already told the user why it failed. That is a member flag. It is cleared at the start of every `OpenDocumentFile` and set on both the not-found path and the new refusal. `PromptOpenFile` then adds its generic message only when the flag is clear, which keeps that message for the silent framework failures. A file with binary bytes partway through probably still passes `ParaFileComplete` and opens with the existing "damaged or cut short" notice; that should be kept and tested. The test should feed seeded random bytes named `.FNC2` through `PromptOpenFile`. It should expect exactly one message and no documents. The damaged sample should open, keep the codes before the bytes (F08) and drop F09.